When an NPU cache preparation supersedes an existing entry at the target path, the old entry is moved to a backup and removed. If that entry is a plain file rather than a cache directory, it should be kept, not deleted, and preparation should fail with a clear error.

The preparation moves whatever sits at the target aside as a backup such as `.backup-7-9` next to `T` in the layout, then removes it once the new cache is in place. I can't confirm from the test file alone how that removal works, but it probably deletes the backup with no check that it is a directory this preparation created. So an unrelated file a user left at the target path could be wiped. The fix is to check the kind of entry before removing it and refuse if it is not an NPU cache directory. Removal failures already surface as a "remove superseded NPU cache <path>" error, so the refusal should be reported under that same prefix rather than as a new kind of error.

The test should write a file at the target and run prepare. It should check that the rendered error is exactly "remove superseded NPU cache <backup>: refusing to remove <backup>: not an NPU cache directory of this preparation". It should also check that the layout lists only `T` and the backup, that the backup still holds "not a cache", and that the new target is a directory.